The main window still reads and writes the score files itself, spelling out their sections and keys ("General", "Nombre", "Score", "Mots") in every handler: the summaries, the refresh of a picture set, resetting points, creating a list and adding a word pair. The review window and the undo code repeat the same knowledge in their own way. I want the rules of that file format kept in one place that every window goes through, so the totals stay consistent whichever screen touches a file. What users see and what ends up on disk should not change.

Today each handler in TForm1 opens a TIniFile and works the format by hand. showSummary reads "Nombre" twice, once as a string and once as an integer, plus "Score", and passes them to summarize. Button8Click runs a batch. It counts the storable pictures in the folder and writes 0 for any picture without a key. When the stored "Nombre" differs from that count, it prunes the keys whose file is gone and subtracts their points from "Score" through PointsTotal. It always writes the new "Nombre" before committing. Initialiser zeroes every key and "Score" in one batch, Button3Click seeds a new list with both totals at 0, and Button4Click bumps "Nombre" through addToTotal only when the pair is new, then writes the pair at 0.

The problem is duplication, not a wrong result. The review window's FormShow recomputes the same totals with its own section constants. WordsUndo parses "Mots" straight from the bytes, and recountTotals(TIniFile&) is a third copy. A helper taking a TIniFile, like recountTotals, would still leave section names scattered, so I'd rather have one ScoreFile type that owns the path and the batch. It should offer operations named for what the windows mean: summary, refreshPictures, resetPoints, createList, hasWord and addPair, plus words, wordsIn, setPoints, removeWord and recountTotals for the undo code.

The Button8Click refresh is the delicate part. Which keys still exist depends on the folder search this form has just made (plainFiles), and a key containing '/' has to ask the disk through FileExists. That knowledge belongs to the form, so I'll pass it in as a predicate and keep the "answered from the search" comment next to it. The filter turns from "skip unless all three hold" into "collect when all three hold". That is the same test by De Morgan, and pictures keeps the search order. Inside refreshPictures I must keep the exact semantics. New names get 0. Pruning and the score adjustment happen only when the count changed. The subtraction keeps the saturating PointsTotal arithmetic for hand-edited totals, "Nombre" is written every time, and everything lands in one commit.

For Button4Click, the form still has to show "Couple de mots déjà existant…" when the pair exists. So I'll ask hasWord first and pass the answer to addPair, which resets the pair to 0 and increments the count only when it was absent. That avoids a second lookup and avoids counting the pair twice. showSummary keeps its shape: it fills the count, then throws the summary's error, so the percentage field is left as it was on a failed division. ListBox1Click keeps its early "0 %" branch and simply passes the path.

Other things move with this. The includes change from rules/Points.h to store/ScoreFile.h. WordsUndo's readSnapshot and applyKeys switch to the new type. recountTotals leaves WordsStore's header along with the stale "section Mots" wording. The review window's own reading goes away in favour of its drill. I still need to check that nothing else in the project calls recountTotals or the old SansChiffres and wordFromKey before dropping them.

Tests should pin the file-level behaviour down directly. A refresh with an unchanged count must keep stale keys and leave "Score" untouched. A changed count must delete the missing keys and take their points off "Score", honour the predicate for slash keys, and still add new pictures at 0. resetPoints should zero every word and the score. createList should give both totals at 0. addPair should bump "Nombre" only for a new pair and reset an existing one. summary should match what summarize gave for the same stored strings, including the error case.